The main window's first size and its minimum size are meant to be sizes of the client area: the part below the menu bar, with the status bar counted in. Today the menu bar's height eats into those numbers, so the usable area comes out smaller than intended. It shrinks further when a skin makes the menu bar taller.

Right now formCreate resizes the window to kFirstClientSize and sets kMinimumClientSize as the minimum, and resizeEvent grows the window back whenever width() or height() falls under that minimum. Both work on the whole QMainWindow size, and that size includes the menu bar. So the client area ends up one menu-bar height short. A skin's style or font can make the bar taller and lose more. I'll work out the menu bar's height from menuWidget(). It counts as zero when the bar is missing, hidden or native, because a native bar takes no window space. I'll add that height on top of the two sizes, and make resizeEvent compare the client size and grow only by the shortfall.

The minimum also has to be set again on StyleChange and FontChange, since a skin switch changes the bar's sizeHint. The two constants move into the class as public statics, next to a public clientSize(). That way a test can check that after formCreate, clientSize() equals kFirstClientSize. It should also check that a resize request below the minimum still leaves a client area at least kMinimumClientSize, including with a native or hidden menu bar.